While a talk is playing, the keys that steer playback also fire when the learner is typing into a text field. Typing a space in the word pane's box or in any edit box pauses playback, and Left, Right or Down seek or step the play list instead of editing the text. The typed text can also lose its space. Keystrokes aimed at a text field should belong to that field: its text should come out exactly as typed, and playback should carry on. Keys pressed anywhere else should still pause, seek and step as they do today.

Space, Left, Right and Down already act on playback while the player state is "OnPlay": Space pauses, the arrows seek, and Down steps the local play list. That handling probably sits at frame level and looks only at the key, not at which window it was meant for. So a space typed into the word pane's combo box or an edit box pauses playback, and an arrow that should move the caret seeks the talk instead. That is the bug, and it breaks looking up or typing a phrase mid-talk.

I want the frame to check where the keystroke is going before it steers playback. If the target is a text field, the key passes through untouched. One option is a check in each edit control, but that scatters the rule and misses controls created later. A single check at the point where the frame already intercepts these keys is better. It has to recognise a plain edit box and also a combo box, whose keystrokes probably arrive at its inner edit child rather than the combo itself. I still need to look at exactly how the interception is done before deciding whether to test the class name, the focus window, or the message's own window.

The edge cases matter. The same key on a non-text window, such as the probe window the existing tests use, must still act. A click on playback controls shouldn't be swallowed either. Only the keys that steer playback while playing need the exemption, because Escape and the other shortcuts have their own tests.

The test should play a tone and seek it to 15000. It then types "a b" and presses Space, Left, Right and Down into each field: the word pane's combo after OnOpenDict, and a fresh CEdit. For half a second it checks that the player stays playing and the time stays between the start and five seconds past it. It also checks that m_strPendingMediaPath doesn't change, m_nLocalPlaylistIndex stays 0, m_strPlayerState stays "OnPlay", and the field reads "a b". Last, a Space on the probe window must still pause, so the exemption can't be passed by disabling the keys altogether.